On the command line, MASTER selects the deep-search level, but only at a fixed one second a move. The terminal game accepts a --time setting for MASTER, but the windowed client has no way to choose how long the computer thinks. Users want one command-line word, MASTERTIME=MS, that picks MASTER with MS milliseconds a move. The word is case-insensitive and takes a whole number from 1 to 3600000. As with MASTER, a later EASY, MEDIUM or HARD turns it off. A malformed or out-of-range value must be ignored like any unknown word, not half-applied.

Today ReadCommandLine walks the words and matches each one case-insensitively with vu::SameTextNoCase. MASTER calls Engine_SetMasterLevel(1000) and sets level_name to "MASTER". A later EASY..HARD turns it off again. There is no word that carries a number, so the only option is one second. Everything else falls through and is ignored. I want a second branch right after MASTER that parses the time and then does the same two things with that value.

I'll put the parsing in its own function, MasterTimeWord. It returns the milliseconds, or 0 when the word is anything else, so the caller can use an if-with-initializer and tests can call it directly. The head "MASTERTIME=" is compared without regard to case. I need to check for digits myself rather than use stoul or atoi, because those accept a sign, leading spaces and trailing junk. I want "4x", "-5" and an empty value all rejected. The length check allows at most seven digits after the head. That keeps the uint32_t from overflowing, so "99999999999" is rejected before any arithmetic is done. After that, anything above 3600000 gives 0. "MASTERTIME=0" parses to 0, which is the same as rejection and fits the 1-to-3600000 range. "MASTERTIME40" and "MASTERTIMES=40" fail the head comparison.

For testing, I'll add a helper modelled on the existing difficulty-word tests. It resets the engine with the master level off and difficulty 5, reads the words, and plays ten placements to reach the same position. Then it deletes nodes.txt, lets AI_Play move, checks that the placement is legal, and returns the first line of nodes.txt. The deep search's summary begins with "MASTER depth ", so that prefix shows which search ran. The test should pin down these cases:
- "master" and "MasterTime=40" both give the deep search.
- "MASTER HARD" and "MASTERTIME=40 easy" go back to the normal levels.
- Each bad form returns 0 and does not start the deep search.
- MasterTimeWord returns exactly 1, 250 and 3600000 at the bounds and in between.

The test only checks which search ran. It cannot see whether 40 ms was actually passed through, so I'll rely on the direct MasterTimeWord checks for the number. There is also a risk that nodes.txt is written only by some paths. If the helper ever sees an empty file, the "MasterTime=40" prefix check fails with the line attached to the message, which makes it easy to diagnose. The function also needs a declaration in the client's header so the test can reach it.